When the editor's window closes while a handler is still waiting on a transfer command, the command's job keeps running in the background, and it can still pop up progress windows. That includes one it asked the window's thread for just before the close, which then opens afterward. The wish is that once the waiter has left, the job carries on with no window at all: no new progress dialogs, not even one already requested. Any window it showed earlier remains its own to close. Other jobs must keep getting their windows as usual.

Right now ProgressWithUI::UIActivate refuses to show a dialog only when m_abortedForGood is set or LinkJobCancelled() is true. Otherwise it hands BeginModal to the window's thread through m_loop->CallAndWait, and the stop predicate it passes checks the same two things. Nothing in that path knows whether whoever was waiting for the job is still there. So a command job whose handler has gone, because the editor's window closed, still opens dialogs. Worse, a request that was queued while the loop was busy elsewhere opens after the window is already gone.

I want a thread-local "window gone" predicate, set for the length of a scope, the same way LinkJobScope sets t_jobCancelled. RunCommandJob installs it around the job and ties it to outcome->owner reaching JobOutcome::kLeft. I keep this separate from cancellation because the job itself must go on; only its windows stop. UIActivate copies the predicate into a local, since the lambda runs on another thread and can't read this thread's thread_local. It checks the predicate up front, again in the stop predicate of CallAndWait, and once more inside the lambda right before BeginModal. That last check is what catches the request that was already queued. When no scope is active, the predicate is empty and counts as "not gone". The scope saves and restores the previous value so nesting works. UIDeactivate doesn't change, so earlier windows still close normally.

The test should show one window opening, then, with the loop busy, two requests made across the moment the waiter leaves. Neither may open, the window count must stay the same, nothing may be left showing, and a later job without the scope must still get its window.